Error messages from the zone checks and the input-bounds checks each format numbers such as the barrel radius and the pitch across the channel through their own private copy of the same "short number" helper. Two copies can drift apart, so one message could show a value differently from another. All these messages should format numbers through one shared definition, and the text users see should stay the same.

Here, Short wraps MessageNumber(value, std::chars_format::general, 6): at most six significant digits, with the locale's separator never involved. The input-bounds file has an identical Short with that comment. ZoneDepthProblem uses it for the radius in the "deeper than the barrel radius" message. PlanZones uses it for the pitch across the channel in the "leaves no channel" message. Keeping two anonymous-namespace copies means a later change to precision or format in one file silently misses the other. So I will drop both local helpers and the message_number.h includes, and call a single shared ShortNumberText. I will not promote one file's Short, because that would couple the zone code to the input code. I still need to check that ShortNumberText is declared in a header this file already pulls in, probably through calc_state.h or input.h, and that it keeps the same general/6 formatting.

Nothing else in this file changes. The Problem helper, kStepsPerTurn and the message wording stay as they are. A test should pin the exact message text. For example, a zone deeper than the radius should give "... is deeper than the barrel radius, <radius> cm; change and try again!" with six significant digits at most. Under a comma-decimal locale it should still print a dot. The flight-width message and the absolute-zero bound in the input checks should read exactly as before.